When a server asks for a client certificate and the TLS handshake then fails, the user sees only the transport library's bare error text. They get no hint that a certificate file in their folder could not be used, or why: a missing or wrong password, or no private key. The failure message should also name the certificate files that could not be offered and the reason for each, so the user can fix their setup.

In `onCertificateRequest`, when the server requests a client certificate, a `CertificateStore` is built from `ex->certFolder` and loaded. If the store is empty, or the user picks one, the handshake continues. Whatever the store rejected while loading is thrown away. When curl then fails, `HttpClient::request` throws a `TransportError` with only `errbuf` or `curl_easy_strerror(rc)`. That is a generic handshake message, and the real cause, an unreadable certificate file, goes unsaid. The store already collects reasons per file through `problems()`, and its reason texts are becoming more precise (missing vs wrong password, encrypted key). So I copy `store.problems()` into a new `certProblems` field on `Exchange` right after `load()`, before the empty check, because an empty store full of rejected files is exactly the case that matters. In the error path I append those reasons to the curl text, joined with "; ".

I only append when the list is non-empty. The list is only filled when the server actually asked for a certificate, so ordinary failures keep their old text. The "too large" branch runs first and stays as it is. A test should load a folder with a password-protected file and no password set. It should check that a failing request's message carries that file's reason, and that a failure with no certificate request does not.